Searching an IMAP folder is slow. Every message is fetched with its own command, and the scan waits for the full reply before asking for the next one, so a large mailbox costs one network round trip per message. Folder scans should keep the server busy with several requests at once, while hits, their keys, their newest-first order and progress reporting stay as they are.

Today ImapFolderSource::scan reports FolderOpened and walks uids_newest_first. For every UID it calls imap_fetch_message, which issues a UID FETCH with BODY.PEEK[] and blocks until the tagged reply arrives. It then filters on the Date header, matches, keys the hit "imap:{uidvalidity}:{uid}" and hands it over, sending progress every 100 messages. The comment on scan_messages admits the cost: one connection gives one message at a time. The worker threads in scan_messages cannot help here, and opening more connections would run into server limits, so the fix is pipelining on the single connection.

I am taking the IMAP source out of this generic scan file, dropping its class and the accounts/imap.hpp include, and rebuilding it next to the IMAP code. There it can use send_commands to write many fetches in one go, tie each reply back to its request by UID with fetch_record_uid, and turn each answer into a message through read_fetch_answer. A larger read buffer helps too. Pipelining means many literals can be in flight, so a gate on read_response_record lets the reader refuse a literal before reading its bytes, which keeps memory bounded.

Tests should check that the same keys come out in newest-first order, that progress counts are unchanged, that the first failed fetch still ends the scan, and that a Stop partway through returns cleanly even with replies still pending.